Pressing b or s opens the Order Entry popup with an empty form. The symbol has to be typed by hand even when a position is selected. The popup should come up for the selected position's symbol, with its quotes subscribed, so orders can be placed quickly.

Right now the main-key handler calls a local open_order_popup. When disconnected it sets a status line and returns. Otherwise it resets app.order_form to a default OrderForm, sets the side, and switches to Mode::OrderEntry. Nothing in it reads the positions view, so the symbol is always empty and no quote subscription starts. Opening the popup with context belongs next to the popup's own code, which already owns the form. So I'll delete the local helper and call an open_order_entry from the popup's header with the same app and side arguments. That function probably keeps the not-connected check and, I expect, fills the symbol from the selected position and subscribes to its quotes. I still need to check how it behaves when there are no positions.

The main-key test should select the second of two positions (AAPL, MSFT) and press Ctrl+s. It then checks the mode, that the side is Sell, that the symbol is MSFT, and that the broker log holds exactly subscribe_quotes(MSFT). After that it checks b.